T-SQL scripts and procedures that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH don't behave as they do on SQL Server. An error inside the TRY block should stop the block and run the CATCH block, even when the error comes from a called procedure or from dynamic SQL. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() should report that error. Outside any CATCH block they should stay NULL. Much existing T-SQL depends on this pattern for error handling and cleanup.

Right now the `info` path for names starting with "error_" always returns NULL. Nothing tracks whether a statement is running inside a TRY block or which error led into a CATCH. `SessionImpl` has a `run*` method for each statement kind, such as `runTransaction`, `runExec` and `runExecString`. I add a `runTry(const TryStmt&, Frame&)` next to them. It runs the TRY body and, on an error, runs the CATCH body with that error pushed on a `caughtErrors_` stack. `info` reads the back of that stack, so nested CATCH blocks see their own error and the outer one comes back when the inner one ends. ERROR_PROCEDURE() gives NULL when the error has no procedure name.

The hard part is an error inside a procedure or an `EXEC` string within the TRY. Each frame between the raise and the TRY probably has its own error handling, possibly reporting to the sink or ending the batch. I keep a `tryDepth_` counter so the raise site knows a TRY is active. In that case I throw a dedicated `TryJump` carrying the `SqlError`, and every intermediate frame lets it pass untouched up to `runTry`. Reusing a plain `SqlError` exception would be caught and handled by those frames.

Unwinding through procedure frames skips the normal `finishProcedure` path, so #temp tables a procedure created would leak. I factor out a `dropTempTables(Frame&) noexcept` that can run during unwind without throwing. The SET-option restoration for procedures and dynamic SQL also needs a look so it still happens on this path. Tests should cover:
- an error caught directly in TRY;
- an error raised in a nested procedure and in dynamic SQL;
- nested TRY/CATCH with ERROR_NUMBER at each level;
- ERROR_* returning NULL outside CATCH;
- temp tables of an aborted procedure being dropped.